The measurement-run class carries speed-statistics and automatic-section methods that belong to the evaluation. The run's header forward-declares and depends on the section types, which blurs the layering. Evaluation code should compute these from a run without the run class knowing about sections.

Today CMessFahrtDaten declares ComputeSpeedStats, ComputeSpeedStatsForStations, ComputeSpeedStatsAll and BuildAutoAbschnitte. It forward-declares Abschnitt and AbschnittListe only for them. The bodies live in a separate file that reads m_displayed directly and calls GetCount. None of them needs private state beyond what GetDisplayed and GetCount already expose read-only. So I can turn them into free functions that take a const CMessFahrtDaten& and live in an evaluation header. The run header then loses both forward declarations and the member declarations. Keeping them as members just to reach m_displayed would keep the dependency in the wrong direction.

The behaviour must not change. That covers the empty-run default in BuildAutoAbschnitte, the one-decimetre extension of the run end, the clamped point indexes, and the list filter for sections that are not evaluated. Every caller has to switch from run.X(...) to X(run, ...) and include the new header. The existing tests in SpeedStatistics and AutoAbschnitte already pin those results, so converting their call sites, with their expectations unchanged, is the check.